The bench simulator can't yet reproduce several faults that real adapters show. Examples: a line that vanishes and later reappears at the same path as a freshly powered-up bench, a slow or buffering adapter that delays every frame, a bench that answers each stream frame with a NAK, and a burst of random bytes on the line. Testers need to switch these on from the simulator's command line, with bad values refused, so the client's recovery paths can be exercised.

The command-line parser already takes a vanish-after time in seconds, plus flash-download NAK reasons as bytes. The fault struct has vanishAtMs but nothing for coming back, for delaying replies, for NAKing streams or for injecting garbage. I'm adding four fields to the fault struct. Each gets a "never" or zero default: comeBackAfterMs and nakStreamReason at -1, replyDelayMs and garbageBytes at 0. Each gets a matching option. The come-back time follows the vanish-after pattern: a double in seconds, refused if negative or above 1e6, stored in ms. The delay uses ParseInt over 0 to 3600000. The NAK reason goes through ParseByte, so anything past a byte such as 0x100 is refused. The garbage count is bounded at 1<<32. I'm registering the new options in a separate loop next to the existing list.

The parser tests need to cover both sides. The bad-value table should gain a negative delay, non-numeric garbage, 0x100 for the NAK reason and a negative come-back time. A new test should check that an empty command line leaves the four defaults. It should also check that a full set of values lands in the right fields, including that 0.5 seconds becomes 500 ms and that a large garbage count such as 1048576 survives as a 64-bit value. The bench's own behaviour for delay and garbage is tested separately.